Taking a photo is too slow. Composer::encodePhotos turns each captured picture into a full-size 16-bit PNG, and it does them one after another. With three pictures, that uses up most of the roughly one second a photo is allowed to take. The pictures should be encoded at the same time, so the time for a shot is close to the time for one picture instead of the total of all of them. The result must not change. Encoded pictures stay in their original order, and any picture that fails to encode is still counted in `failures` and left out, as it is today.

Today encodePhotos works out the inverse of the saving transform and the Display P3 color space once. Then it loops over `pictures`, transforms each one and calls `m_ciContext->pngRepresentation` with RGBAh. It appends every success to `encoded` and increments `failures` for every empty result. The whole cost is the sum of the separate PNG encodes, all done on the Composer's own thread. The CI context accepts calls from several threads at once, so nothing forces this to be serial.

My plan is to write the results into a pre-sized vector of optionals, one slot per picture. Each worker writes only its own index, so no lock is needed and the output order stays the same. Pictures 1 and up go to the global userInitiated dispatch queue. The calling thread encodes picture 0 itself instead of waiting with nothing to do. A std::latch, set to the number of pictures minus one, joins the work. I prefer the latch to a std::future for each picture because it fits the existing DispatchQueue async API without extra plumbing.

The one danger is the Composer queue waiting forever. So each worker counts down through an RAII guard, and any exception from the encode leaves that slot empty, which then counts as a failure. If picture 0 throws on the calling thread, the exception would leave the function while workers still hold references to locals. I need to check whether pngRepresentation can throw at all. A single picture, or none, skips the dispatch completely. The final loop over the slots is the same success-or-failure accounting as before. A test should check that several pictures come out in input order, and that one failing picture gives one failure while the others are still returned.